While a measurement runs, every worker progress tick repaints the whole progress overlay widget. Those repaints also reach the dialog underneath, and the dialog then redraws the Smith panel even though that panel lies elsewhere. Progress updates should only redraw what actually changed, so that a live sweep does not waste paint work.

Today the bridge keeps a list of QPointer<QWidget> guarded pointers for the overlays. On each queued progress request it calls update() on every overlay, which invalidates the entire strip. The dialog's paintEvent redraws the Smith panel on every paint, whatever the region. The Smith rectangle is a file-local constant here, kSmithArea, so the dialog cannot test against it.

I plan to store ProgressOverlay pointers and call a new Refresh() on each one. Refresh() compares lines_.End(channel_) against the last end it painted, which is shownEnd_. If the end grew, it invalidates only columns shownEnd_+1 through end, shifted by kProgressX0. If either end is kNone, or the end shrank, it falls back to a full update(). If nothing changed, it does nothing.

I will move the rectangle into the Smith panel header as kSmithPanelArea. The bridge's InvalidateSmithArea will use it, and the dialog's paintEvent will skip PaintSmithPanel when the event region does not intersect it.

A test should check three things. Appending progress invalidates only the new columns. A reset repaints the full strip. A strip-only repaint leaves the Smith panel undrawn.